The same "UTF-8 literal as code-page-936 text" helper is copied under different names (Text, Cp936) across UI code, the import runner and several test headers, and the shared one sits in the dictui layer. We want one shared conversion, usable from every layer and from tests.

Right now this fixture header includes dictui/Utf8Text.h and wraps its Cp936Text in an inline Text(). Elsewhere, files define their own Text or Cp936 around platform::Utf8ToCp936, some in anonymous namespaces and some as inline functions in test headers. Two test headers each define an inline Cp936 with the same body, so they only get along by luck. Engine and remark code can't reasonably reach into dictui for the shared one, and that is probably why the copies exist.

I'll move the header to platform/base/Utf8Text.h so any layer can include it. Then I'll delete every local wrapper and call Cp936Text directly, instead of keeping the short aliases, so there is a single name to search for. Each file that drops a wrapper needs the new include. Every caller of this fixture's Text() still needs checking and renaming, and so does any remaining user of the old dictui path. Tests should confirm that captions and import summaries come out byte-for-byte the same as before, which probably holds because each removed wrapper wraps the same Utf8ToCp936 conversion.